The Find window's results list shows only the columns of each search type, so a user cannot see the code of a found entry. The explorer's document list is gaining a Code column, and entries can now be searched and scanned by code. Find results should also show each entry's code as a last column titled "Code", empty where an entry has none. That way a found entry can be matched to its label.

Today FindResultsModel takes QAbstractTableModel's constructor unchanged. setResults sets m_columns to exactly find_rules::resultColumns(kind), and data takes every cell from find_rules::resultCells. I want the code after those columns as a final "Code" column. I append it to m_columns rather than changing the find rules, because the rules describe each search kind and are probably used elsewhere. Columns are probably counted from m_columns, so this should also make the new column show up; I still need to check that. In data, the last column formats RecordData's Entry_Code with entry_code::format, and a code of zero or less shows as an empty string. kCommentsColumn keeps its position because the new column comes after it.

The prefix comes from entry_code::configuredPrefix(). I read it once into m_codePrefix instead of on every paint, the same way DocumentListModel does. That means the model needs its own explicit constructor in place of the inherited one. A test should check that the header ends with "Code", that a row with a positive code shows the formatted code, and that a row with code zero shows nothing. Sorting by this column, if results are sortable, still needs a look.